Two report-library tests each build the same fake application-server job store by hand. One is the test for stored output options. The other is the test for output options given along with the array. Each creates the jobs table and encodes a parameter array whose environment entry 13 carries the output flags, and each inserts it. The second test repeats the whole sequence inline. This duplication makes the tests harder to read and easy to let drift apart. Both tests should build their store the same way from a short list of request numbers and flags, and keep their behaviour unchanged.

Today TheStoredJobsOutputOptionsChooseTheFiles opens appserver.db in the test directory and creates a jobs table with request_no and params columns. A local lambda, put, encodes a VarArrayOf holding an environment array of bounds 1 to 14, with entry 13 set to the flags, followed by two empty variants. The lambda is called twice: request 20240215000001 gets 2 (HTML only) and 20240215000002 gets 1 (report file only). OutputOptionsGivenWithTheArrayChooseTheFilesWhateverTheStoreHolds does the same work again inline for a single job with flag 2. It uses its own prepare, bind, step and finalize sequence with a literal request number in the SQL. The two copies already differ in small ways, which is the kind of drift I want to stop.

I'll move this into a free helper function in the test file, JobStore. It takes the database path and a vector of request-number and flags pairs, writes each job in a loop, closes the database and returns the path. Returning the path lets each test set up its store in one line and use the result straight away. The first test passes it to ScopedEnv for KVX_APPSERVER_DB. The second keeps its store variable as before. A fixture method would also work. A plain function that takes the path is simpler, though, because it only needs Dir.File from the caller and nothing else from the fixture.

One detail matters here. ASSERT_EQ cannot be used in a function that returns a std::string, because its early return only compiles in a void function. So the check on sqlite3_open becomes EXPECT_EQ. As a result, a failed open no longer stops the test at that point. The failure is still reported, and the later statements then run against whatever handle sqlite3_open left behind. I think that is acceptable for test scaffolding. The inner insert already uses EXPECT_EQ on sqlite3_step returning SQLITE_DONE, and that stays the same.

The helper keeps the lambda's parameterised insert, binding both the request number and the encoded text. That replaces the second test's literal SQL value. The stored bytes should be the same, because the encoding and column order do not change. The comment in the first test also changes. It should now say that HTML only applies to the first job, the report file only to the second, and that the third job is not in the store at all. The helper's own comment should say that it writes only what the library reads of the job, which is environment entry 13.

No production code changes, and the test cases and their expectations stay as they are. The thing to confirm is that both tests still pass with identical outcomes. The first must still pick files from the stored flags and handle the missing third job. The second must still show that options given with the array override the store's HTML-only setting. I also need to check that the helper's name doesn't clash with anything else in this translation unit.